Today a routine's Kaz spec can declare a different number of arguments than its C++ row expects, and nothing notices. The entry then runs with the wrong arguments. Start-up should stop when they disagree, naming the routine, its number and both counts, just as it does for a mismatched return type.

The routines table records three things per registered number: the entry, the result type, and the Kaz word. It refuses a number outside the table, a number registered twice, and a spec whose return: differs from its row. make_routine already counts the spec's word arguments, stopping at the first refinement or set-word, but it has nothing to check that count against. So a spec with one argument bound to an entry that reads two goes through silently. I would have register_routine take the arity as well and store it next to the result. The .def files are the single source of truth for the rows, so the ROUTINE macro gains an arity column. Every expansion of that macro has to change, including the view and console index enums, and so does the event! init routine, which takes none.

The check fits best in make_routine, the place where the count is known. It aborts with a message giving both numbers. The existing death tests need the extra argument. A new test should declare count-chars (number 16) with one argument and expect the exact message saying its spec has 1 and its row 2.